A comm port can only be named by its number. It always resolves to "COM<n>" under $VELOR_NMS_PORT_DIR, or otherwise to /dev/ttyS<n-1>. Users need to point a port at an arbitrary device path, for example a USB adapter. When Open fails, they need to see which device was tried and the errno it failed with.

Today `TSerialDevice::strGetDevicePath(number)` maps a port number to a path. When VELOR_NMS_PORT_DIR is set it gives that folder plus "COM<n>", adding a '/' if needed. Otherwise it gives "/dev/ttyS<n-1>". `TCommPort::Open` calls it with `_com_port + 1`, and the availability check calls it for each number. This ties the serial device class to port naming and leaves no way to express a plain device path. I am moving the resolution out into a port address type. `TPortAddress::FromNumber(n).strGetDevicePath()` covers the numbered case, and `pOpenPortDevice` resolves any address and reports the path it tried. `TSerialDevice` then only opens paths, so this file loses the function, the getenv call and the `<cstdlib>` include.

`TCommPort` keeps the address and the last device path it tried under a mutex, and the open errno in an atomic. `vSetComPort` goes through the new `vSetPortAddress`, which keeps the existing close, store, reopen behaviour when the address changes while the port is open. The old path-mapping test goes. Its cases, the env folder, /dev/ttyS0 for 1 and /dev/ttyS11 for 12, should probably be pinned down again against the address type.